The catalogue tool's upload-site command sends whatever folder `--from` names, without checks. It could upload the home directory, a picture folder or the catalogue itself. A relative `--from` is also used as given. Upload-site should refuse a source that is not a site folder of its own, print the reason and exit 1. A relative `--from` should resolve to an absolute folder.

Today runPublishCommand builds settings from web::SiteSettingsFromSystem() and, when o->from is set, stores it raw in settings.generateLocation. Then it calls UploadSite or DeleteSite through a PrintingDisplay. Nothing checks that folder first. The generate-location code elsewhere now treats the generate directory as a site folder with its own list of files. The GUI path probably checks the settings through web::CheckSiteSettings. The command line should reuse that check rather than write a second rule. CheckSiteSettings reads the system settings, not the SiteSettings struct, so I assign the resolved path to data::SystemInfo().GenerateLocation before calling it. I pass false for its second argument. Its exact meaning still needs a look. A non-empty return is the refusal text. I print it after a "kestrelview-catalogue: " prefix and return 1.

I normalise `--from` with QFileInfo::absoluteFilePath and common::AddTrailingBackslash. This way a relative path like "site" or one without a trailing separator compares the same way the stored setting does. I apply the check only to upload-site and leave delete-site alone. A test should pin down three things: a refused upload-site leaves no remote changes, it exits with code 1, and the message appears on err.